Saving a settings file over an existing one is not reliable enough. In a shared folder with the sticky bit set, the save fails even though the file itself is writable. When the save falls back to writing the file in place, a failure can leave it cut short. An existing file whose bytes after the 256-byte image cannot be read makes the whole save fail. A save made while the monitor window is active, as at exit, does not retitle the editor. Saves should succeed wherever the existing file can be written, and should never shorten it or touch anything past byte 255.

Today SaveFileToPath writes a new file and renames it over the old one. It falls back to writing the existing file in place only when the folder refuses a new file for permission. Its own contract admits that the in-place write "may leave it cut short (never removed)". It also returns SaveFailed when an existing file longer than 256 bytes cannot be read. That covers a read-only folder and misses two other cases. An immutable folder refuses in a different way. A sticky shared folder lets the new file be made but refuses the rename over a file someone else owns. In both, the user has a writable file and still gets SaveFailed.

I want the fallback decided by where the new file failed, not by guessing at permissions. The toolkit reports that the same way on every platform. A failure to make the new file is OpenError, a failure to put it in place is RenameError, and a failed write or flush is a full disk, never a refusal. So I split the decision into a small pure predicate, WritesInPlaceInstead, taking a NewFileStep (Open, Write, Commit), the QFileDevice error and the free bytes. It falls back only on a refusal at Open or Commit, and only when the disk has room for an image. Writing in place after a full disk would only risk the old file. Keeping the predicate pure lets a data-driven test cover every step, error and free-space value, including -1 for unknown, without building real sticky or immutable folders. The unknown value needs a row that pins which way it goes.

The in-place path itself has to change. It must open the existing file without truncation, write only positions 0 to 255, and never resize. A file shorter than the image grows to 256 bytes, and one that is longer keeps its tail byte for byte. A failure can then leave only the image's bytes part new, never an emptied or shorter file. The same path also serves when the tail cannot be read into a new file, so that case stops being a SaveFailed. The header comment has to say all of this exactly.

The caption update has a hole as well. On success the active child window's caption becomes the file name. But the program exits from the monitor window and saves through the hidden editor, so the active window is not an editor then. FileCaptionOfActiveEditor returns the caption setter of the active window when it is an editor, otherwise of the loaded editor behind it. It is empty when there is none, and the save and open paths call it instead of reaching for the active window.

While I am in this header I am fixing its layering. The layouts' builders save through these functions, yet Open calls the layouts' loaders, so it belongs above them in its own header, files/OpenSettingsFile. The image encodings and StartImage, WriteImageText and ReadImageText are used by the layouts rather than by file input and output, so they leave this header for a lower place the layouts can reach, probably beside the image type. That still needs checking. Open and Save As share one dialog filter, so SettingsFileFilter stays here. The tests, the fake main window and the folder probe then include the Open header, and the probe keeps this one too.

For tests, failedWriteInPlaceRemovesNothing becomes writeInPlaceNeverCutsTheFile, which checks file length and tail after a failed in-place write. saveInAStickyFolder sits beside the immutable-folder rows, and writeInPlaceInstead covers the predicate. The sticky and immutable rows need privileges some machines lack. They should skip locally but fail under CI, so that a CI machine which cannot run them is noticed. The shared folder check should leave only the saved file behind, with the expected mode.